The PNG decoder's error messages are fixed English strings. These include "the file ends early", "too large", "unexpected row layout", "empty picture", "out of memory", and the "not a readable PNG picture: …" prefix, and all of them reach the user unchanged. Other parts of the program are being made translatable, so a failed picture load mixes a translated surrounding message with an untranslated reason. The PNG decoder's messages should be available for translation like the rest, so a user running in another language sees the reason in that language. Translators should also be able to reorder the wording around the inserted libpng detail.

Today the decoder produces messages in two ways. Inside the libpng callbacks and in ReadPng, errors are raised with png_error carrying a literal: a short read in ReadFromMemory, a width times height over kMaxPixels, a row size that is not w*4, and an empty MemBm. In DecodePng, the error string is assigned directly. It is either "out of memory" when the info struct cannot be created, or the literal "not a readable PNG picture: " joined to sink.message when decoding fails. None of these go through the project's translation layer, which the neighbouring image loading, writing, screen cast and sound code are starting to use through platform/Translate.h.

I wrap each literal in Tr. The png_error strings probably end up in sink.message through the error callback. Translating them where they are raised means the detail part is localized too, not only the prefix. One thing still needs a look: png_error takes a const char*, so Tr has to return something whose pointer stays valid after the call, and I should check that before relying on it. For the composed message I stop concatenating and use FormatText with a "%s" placeholder, the pattern the other files use. A translator then gets one whole sentence and can move the detail wherever the language needs it. Translating the prefix alone and appending the detail would lock the word order. With a single argument, plain %s is enough; positional %1$s is only needed where there are two.

The header include is the only other edit in this file. The strings have to be picked up by whatever extracts messages for the catalogue. A test should pin down two things under the default locale. A truncated PNG must still give the same English text as before, including the "not a readable PNG picture: " prefix followed by the libpng detail. An unparseable buffer must still return nullptr with the error filled.